The upgrade procedure's handling of the upgrade file's version field and overall layout is not pinned down by the tests. A file whose version is a long string such as "01.23.4567-rc1+build7" (21 characters) must be refused with "Wrong file version" and that string, with nothing sent to the device and flash left untouched. Meanwhile, files the procedure has always accepted must keep working: extra bytes after the image, a very long header on a device with no header rule, and an image longer than the family's size. Users rely on those older files still upgrading cleanly.

The refusals test drives the Rig with a family, a header model, a file model, a version string and an open result. It checks the reported messages and confirms that no bus requests or progress prompts happened and that flash is unchanged. It already covers versions like "1" and "01 " and a missing file. It has no case for an overlong version. Any tightening of how the version field is read probably needs a 21-character version as a row here. The expected message is "Wrong file version" followed by the full string. That pins the refusal and also the text the user sees.

The risk with tightening a reader is refusing files that used to go through. So I want a separate positive test, acceptedAsBefore, that lists the leniencies explicitly. The first is trailing data: I append 0x40000 bytes of 0x44 after a normal file, which is more than any of our upgrade files. The second is a header model of 81 'Z' characters on an F100C8 rig for Zr529, which has no header rule. The third is an image 0x400 bytes longer than the family's size, where only the first bytes should be used. Table-driven rows keep these three in one body and make each one readable by name.

The body builds the file through rig.file with the given header model and the padded image. It then reopens the file in append mode to add the trailing bytes. This keeps the file writer untouched and puts garbage exactly where a reader might choke. The prompts are to open the path and answer No to the question that follows. The test checks that the run succeeds and that every prompt was answered. The messages must be exactly the path, "Writing firmware ... " and "Upgrade succesfull!", keeping the existing spelling because that is what users see.

The flash check is the important part. From firstBlock minus kFlashBase up to imageSize, flash must equal the image from the same offset. That proves the extra 0x33 bytes of a longer image and the trailing 0x44 bytes never land between the first block and imageSize. It does not check the region below the first block. Both new slots need declaring next to refusals in the private slots list.